In the test sources, each test body and each free helper function opens its brace on the same line as its signature. The rest of the code probably puts that brace on its own line. The tests should follow the same layout so that later diffs stay clean and a formatter run leaves them alone.

In this file, both faulty-disk tests (FullDiskKeepsTheOldFile and ReadOnlyFolderKeepsTheOldFile) open their body brace on the TEST line. The neighbouring test files do the same, as do helpers like putFile and contentOf. This is probably a leftover from code written before a function-brace rule was settled. A formatter pass would move those braces, and that churn would mix into every real change. I am fixing it across the test files now, not piecemeal, so the style noise lands in one place. The namespace closer and the anonymous-namespace helper such as settingsWithValueOf still need a look, so that I only touch function definitions.

In the other test files, a few EXPECT_EQ calls that were split over two lines also join into one line. This matches a wider column limit, and I keep it consistent. Nothing in the behaviour changes. No test assertion, value or skip condition (such as the disk.mounted() check) moves. The existing tests passing unchanged, and a clean formatter check, are enough.